When I ask to undo the last apply and then refuse the confirmation, the pages lose whatever I had edited. They get replaced by the older record. Refusing an undo should change nothing. My unsaved edits should still be in the pages, and they should still count as unsaved.

Today `UndoLastApply` calls `RestoreRecord(m_beforeLastApply)`, which loads the older record into the models, and then calls `ModelsChanged` before it even calls `ApplyFlow`. If the user answers no to the confirmation, `ApplyFlow` returns `NotConfirmed`, or probably `Declined` at another prompt. The restored state stays in place anyway, so the user's pending edits are silently gone. Making undo confirm before restoring would not work, because the preview that `ApplyFlow` shows is built from the restored models. So I take a snapshot before the restore instead. It covers `m_dialPlan`, `m_sip`, `m_codec`, `m_loadedFile` and `m_syncedEdits`. If the outcome is `NotConfirmed` or `Declined`, I put the snapshot back and call `ModelsChanged` again.

I leave `Failed` after an open failure alone, because that path returns before anything is restored. The test edits the first dial-plan number to "888" and queues a false confirmation answer. It then expects `NotConfirmed`, the entry still "888", and `HasUnsavedEdits` still true. After that, a second undo goes on to apply normally.